Several engine tests, including the metafile fuzz test, start each thumbnail page by filling in a page record by hand and then sending the start-page action. This duplicates setup the test driver already does. The tests should start pages through the driver, with thumbnails requested as needed, so page setup lives in one place.

In the fuzz test, a new page starts every twenty rounds. It fills a TWPPDFPageRecord with 816 by 1056 at 96 dpi and CreateThumbnail set to 1, calls WPPDF_InitializePage on d.Handle(), and then sends wpacStartPage. The driver's StartPage already does the same except for the thumbnail field. It calls PageRecord with width, height and resolution, and PageRecord leaves CreateThumbnail at zero. That gap is probably why the fuzz and thumbnail tests wrote the record out themselves.

I will give PageRecord and StartPage a trailing thumbnail flag that defaults to false, so every existing caller behaves as before. The fuzz loop then becomes d.StartPage(816, 1056, 96, true). The thumbnail tests change the same way and pass their own flag. Nothing else in the loop needs to change: the EndPage before each new page and the picture drawing stay as they are. What the fuzz test checks should not change either, since the page record it sends holds the same values.